Test catalogue entries are awkward to create. Test code should be able to build an entry in place, for example directly inside a container, from its section, name, file, data and size, with the date optional and still defaulting to "2026/12/03".

Today CatalogueEntry is a plain aggregate. It has default member initializers, Size defaults to 0 and Date to "2026/12/03", and Extra holds further keys that are written after DATE. Brace initialization works, but placing an entry into a vector with positional arguments, as emplace_back does, probably needs parenthesized aggregate initialization. That is not available everywhere, and leaving out trailing fields may also draw missing-initializer warnings. I am adding a constructor that takes section, name, file, data and size, plus a date that defaults to "2026/12/03". Moving the default into the parameter keeps a single source for the default date. Moving each string in avoids copies. Extra is left out of the constructor, so it starts empty and callers append to it afterwards.

With a user-declared constructor the type stops being an aggregate. Existing brace initializers with five or six values still resolve to the constructor. However, any designated initializers, any that supply Extra, and any default-constructed entries will break, so every use site needs a look. Size no longer needs its own default, but keeping it is harmless. A test should check that an entry built without a date gets "2026/12/03", that an explicit date is kept, and that Extra is empty.